When a settings file path is a symlink whose target is gone, reading it reports the file as absent. The store then treats it as a first save and writes a new file over the user's link. A dangling link is something the user put there deliberately. It should be refused and left alone, not replaced.

ReadRegularFile calls stat, which follows links. When stat fails with ENOENT or ENOTDIR, the function returns Outcome::Absent. A symlink pointing at nothing fails the same way as an empty path, so the two cases look alike. Callers such as IniSettingsStore::SaveSetting take Absent to mean that they may create the file, and the link the user made gets written over. My fix is this: when stat fails with one of those two errors, I also call lstat on the path. Only if lstat fails as well is the path truly empty and the result Absent. If lstat succeeds, the result is Refused. Any other stat error stays Refused, as it is now.

I check with lstat only after stat fails, instead of switching to lstat throughout. That way a link to a real file is still followed and read as it is now. The Outcome comment in the header needs a note that a link to nothing counts as Refused. A test should create a dangling symlink and check that the read comes back Refused and that a save leaves the link in place. A second test should check that a plain missing path, or a path under a missing folder, still reads as Absent.